Today every value gets the same magnitude check, including values the program derives from others, such as areas, the effective depth and lengths across the fibres. Those can be legitimately tiny or large and are wrongly refused. Meanwhile, a section whose layers are each within bounds but together exceed the maximum height passes unchecked. Derived values should need only to be finite and within their range, and an overly tall stack of layers should be refused with a clear message.

At present, MotivoValore refuses any value that is not finite, whose modulus is above kModuloMassimo, or that is non-zero but below kModuloMinimo, whatever the Regola. That suits typed data. It fails values the program derives, like an area computed from a diameter, a spacing times a sine, or height minus a level, because their data can push them to any magnitude. I'll give Regola a `derivata` flag. When it is set, MotivoValore keeps the finiteness test and skips only the magnitude window, so the min/max and zero rules still apply. I'd rather do this than widen kModuloMassimo or kModuloMinimo for everyone, since those bounds still protect typed input.

The effective depth only stays bounded if the section does. Each layer is checked against kLunghezzaMax, but their sum is never checked. So I'll add MotivoAltezzaTotale. It returns empty when the height passes regola::Lunghezza; otherwise it states the total and the maximum in the given unit. The reading check for layer heights and the geometry refusal both need to call it. Tests should cover three things: layers that sum just over kLunghezzaMax are refused, a sum exactly at the limit is accepted, and a derived value below kModuloMinimo is accepted while a NaN is still refused.